The supervisor's end-of-run wait for each worker polls in fixed 20 ms slices. The other timed waits in the connection code already follow the project's time scaling, and this slice does not. The wait should scale the same way, so that slowed or sped-up runs behave consistently.

PluginThread::WaitForWorkerEnd waits until a deadline for the worker's event. It waits in slices of at most kWorkerEndSliceMs and checks worker.Finished() between slices, because a worker that ended before the event existed never signals it. The slice is a fixed std::uint32_t of 20 ms, and the code casts it into std::min<std::int64_t> against the time left. Elsewhere, the write timeout already goes through qmos::ScaledMs, and Terminate's slice and the TLS step are being brought to it as well. This loop stays on raw milliseconds, so under a scaled clock its polling cadence no longer matches everything around it.

I make the constant std::int64_t so that it goes straight into qmos::ScaledMs. Then std::min(left, ScaledMs(...)) takes two int64 values without an explicit template argument, and the result is cast to uint32 for WaitFor. I should check how ScaledMs handles small values: it probably must not round 20 down to 0, or the loop would spin. The loop still ends when left is zero or below.

The deadline built from kWorkerEndWaitMs is not part of this change, so I need to look at whether it is already scaled. A test should run with a non-default scale and check that a worker which finished before the event existed is still seen finished, with the wait ending well before the deadline.